Exporting a large catalog to the SQLite database is slower than it needs to be. Every file row pays for work that brings nothing in a single-threaded one-shot write. The export should get noticeably faster for catalogs with many files, and the database it produces must stay the same.

Today BindText binds every text with SQLITE_TRANSIENT, so SQLite copies each string before the step. The database is opened without SQLITE_OPEN_NOMUTEX, so every call also takes the connection mutex, depending on how the library is threaded. The export writes a fresh file from one thread, so both costs are pure overhead. The caller adds to this: for each file it builds a whole new row with FileRow or NameRow, converting the diskette's columns every time. I'm changing that caller to keep one row_ per record and only overwrite the path and modified columns.

Binding with SQLITE_STATIC depends on the strings staying alive and unchanged until the step is done. That holds only if AddFile steps and resets before it returns. I still need to check that, because row_ is reused for the next file. The no-file path clears column 6 to an empty string, so if that column is bound with nullWhenEmpty it still becomes NULL. A test should check that an exported database has the same row contents as before, including across a switch to a new record and between file rows and name-only rows.